The image list dialog is tied directly to the image view class: it includes the view's header, keeps a pointer to the view, and calls the view's thumbnail, select and draw methods itself. So the dialog can't be built or tested without a full image view, and the dependency runs the wrong way. The dialog should only say what it needs: a thumbnail for an entry, and a way to show an entry. The view's long paint routine should also be split into readable pieces. On screen, nothing should change.

Right now `ImageListWindow` takes an `ImageView*`, uses it as its QDialog parent, and stores it in `m_pView`. `FillImageList` sets each item's icon from `m_pView->Thumbnail(i)`. `OnDoubleClickList` finds the selected row and calls `m_pView->SelectImage(row)` and then `m_pView->DrawImage()`. Both places guard against a null view. Those two needs are the whole interface the dialog uses. Even so, it pulls in the view's header and depends on its concrete type. Anything that wants to exercise the list has to build a real view.

I'll give the dialog a small struct of two `std::function`s: one returns a `QIcon` for an index, the other shows an index. The constructor takes a plain `QWidget*` parent plus that struct. I could have made an abstract base class that `ImageView` implements, but two callbacks don't justify a new interface and a multiple-inheritance change to a `QAbstractScrollArea`-style view. Lambdas let a test pass stubs directly. The null-pointer checks become checks that each function is non-empty, so a dialog built with empty hooks stays harmless, as a null view was before. In `OnInitialUpdate` the view passes `this` as parent and two lambdas capturing `this`. One returns `Thumbnail(index)`. The other calls `SelectImage(index)` then `DrawImage()`, keeping the same order as before. The dialog is a child of the view, so Qt destroys it with the view. The captured `this` therefore shouldn't outlive its object, and I can't see an obvious way it would. The header drops its forward declaration of `ImageView`, and the .cpp no longer includes it; the header now needs `<QIcon>` and `<functional>`.

While I'm in the view, `PaintImage` is doing three jobs in one body, so I'll split it. `PaintVisiblePart` takes the source image, the zoomed image and the scroll offset. It cuts out the visible rectangle and applies the auto-contrast table when `m_bAutoContrast` is on. It still recomputes the table only when `m_pContrastImage` differs from the image being drawn; the comparison becomes `&image`, since the helper takes a reference. The original only touched the table and drew when the part was non-null. An early return on a null part keeps that exactly. `PaintSavedBoxes` draws the green `drawRect` outlines at `GetSavedMaskSize()` and returns early when there are none. `PaintPickBoxes` draws the red closed polylines at `GetMaskSize()`.

The order inside `PaintImage` has to stay as it is. First comes the scroll-size update, then the visible part (only when `zoomed.IsValid()`), then the `ZoomShown` emission when the zoom changed. After that come the saved boxes, drawn whether or not pick mode is on, and last the pick boxes, only under `m_context.IsPickMode()`. Each box helper sets its own pen, brush and antialiasing hint, as the inline box blocks did, so painter state doesn't leak between them differently than before. The private declarations go into the view header with short comments.

Other work is happening alongside: the picking sources are moving into a `pick/` directory, and shared test helpers are being consolidated. None of it touches this file's logic, though the include paths elsewhere still need a check after the move.

For tests, the list dialog can now be built with a bare `QWidget` parent and stub hooks. I'd pin down several behaviours. Filling the list with a count of N asks the thumbnail hook for indices 0 to N−1. Double-clicking with row k selected calls the show hook once with k. Double-clicking with nothing selected calls nothing. Empty hooks neither crash nor set icons. Painting is harder to check. If a rendering test exists, it should show that saved boxes stay green outside pick mode and that red boxes appear only in it.